The schema tests for objects and views each set up their own copy of the same game fixture: a headless backend, a temp folder with a console log, game data with two resolutions where the second is current, a codec context, and a helper that streams an encoded record. Keeping these copies in step is error-prone, so the tests should share one common setup.

The ObjectSchema and ViewSchema fixtures are nearly identical. Each installs a headless backend and creates a TempFolder. Each points a Console's log at Console.txt and registers it in singletons(). Each builds a Data rooted at the temp path with resolutions resized to 2 and currentResolution set to 1, and sets context.resolutionCount to 2. Each destructor resets singletons(), and each defines streamOf, which writes encodeRecordBytes output to record.bin and opens it with FileStream::openRead. The only difference is that ObjectSchema also owns a Level, which it resets in its destructor before singletons are cleared.

I'll move the shared setup into a common base fixture in a shared test header, test::EngineGameTest. ViewSchema needs nothing extra, so it becomes a plain alias. ObjectSchema derives from the base, keeps its level member, and keeps a destructor that resets level. Order matters here. The derived destructor runs before the base one, so the level is still torn down while the console and data singletons exist. The base must keep declaring its members in the same order as the old fixtures: backend, then temp, then console, then content. That way the teardown order stays the same. The existing tests should keep passing unchanged, which is the check that the shared setup is equivalent.